The comments in this shared header say "book and lines" as if a reader already knows these are two commands and where their code lives. A newcomer can't tell. The comments should name them as commands and point to the source files that implement each, so readers can find the code.

The header comment at the top of namespace tool says "What book and lines share". The comment above class LongSearch says "which book and lines each fill in". Both treat "book" and "lines" as known names. Read cold, they could be nouns about a book and lines of play rather than the names of two commands. Nothing in the text says where those commands are written. I want the top comment to call them "the book and lines commands" and to name partsearch.cpp and hardlines.cpp. I'll confirm those file names against the tree before I write them in. The LongSearch comment only needs the same "the book and lines commands" wording. Repeating the file names there would be redundant.

This is a comment-only edit, so behavior does not change and no test applies. I only reflow the text so the lines stay about as wide as their neighbours, and I keep the rest of the wording as it is. The comment about threads with their own tables and engine::MostThreads stays untouched.